The test that checks the simulator's operator verbs against the documentation still reads README.md. The list of operator lines now belongs on the simulator's own page under docs, so the check looks in the wrong place. It also only asks that each verb appear somewhere in the text. A verb dropped from the simulator can stay in the docs for ever without anyone noticing. The test should read the simulator page's operator-line table and require each verb, with its arguments, to be listed there. It should also fail when that table lists a verb the simulator no longer has.

Today HelpAndReadmeListEveryVerb reads the whole of README.md into a string. For each entry of ScenarioRunner::verbs() it builds the usage, which is the verb plus a space and the arguments when there are any. It then searches the text for that usage wrapped as a table cell, "| `usage` |". The check only runs one way: every verb must appear. A row for a removed verb goes unnoticed. A matching cell anywhere in the file counts, even outside the operator-lines table. The table now lives in docs/simulator.md, so the file being read is also wrong.

I want the table rows as data, not a substring search. I'll write a small helper that reads docs/simulator.md line by line and notes when it enters the "## Operator lines" section. Any later "## " heading ends the section. Inside the section it takes each line starting with "| `" and keeps the text up to the next backquote. That gives an exact list of usages, and I can compare in both directions. Each verb's usage must be an element of that list. Each row's first word, the text up to the first space or the whole row, must be the name of some verb.

A few edge cases matter. If the page moves, or the heading is renamed, the helper returns nothing and the forward check floods with failures. So I'll assert that the list is non-empty first and give a clear message pointing at docs/simulator.md. A row without a closing backquote is skipped rather than misread. Matching the section heading exactly keeps rows from other tables out. I check rows only by verb name in the reverse direction. A row with the right verb but stale arguments is already caught by the forward check, because the exact usage is then missing.

The test still checks help output after this, and that part stays as it is. The file's opening comment needs to say it now checks the simulator's page, both ways. The test name changes to HelpAndTheSimulatorPageListEveryVerb. docs/simulator.md itself has to carry the table with a row for every verb, in the usage form the test builds.